Every call that widens a narrow string into a fixed-size host text buffer repeats the magic number 128 by hand. The buffer size should come from the destination itself, or from one shared name, so that a call and its buffer cannot disagree.

Right now every WidenText call passes a literal 128 as the capacity. That includes bus names in ReplaceAudioBus and setBusArrangements, unit and program-list names, parameter titles and units, and value strings. The number happens to match String128, but nothing links the two. A typo or a buffer of another size would overflow or truncate silently.

Most destinations are real local arrays or struct members, such as String128 wide or info.name. For those I want WidenText to take the capacity from the array type, so those calls simply drop the argument. The catch is the host callbacks that receive String128 as a parameter: toString, getProgramName and getParamStringByValue. There the array decays to a TChar pointer and no size can be deduced. So those calls keep an explicit count, but as a single named constant, kHostTextUnits, not a bare 128. I also need to look over any other WidenText callers in the project. A test should check that a source longer than the buffer is truncated and still terminated, both through the deduced path and through the pointer path, for example with a long preset name.